The selection tests still reach straight into `doc.view` to read and set per-view state: polygon anchors, stroke and rectangle ends, the add-to-selection flag, and the warp-handles flag. That state is moving behind an accessor declared in ViewState.h, so these direct member accesses no longer fit. The tests need to keep checking exactly the same values while going through the document's view state the new way.

In this file the polygon-selection test reads `doc.view.polyFirstX`, expecting -1 after the first press at (3, 3) clears `polygonSkip`, then 3 after the next press. The release-command test checks that `doc.view.strokeX` and `doc.view.rectEndX` are back to -1 after the release. They go through the `view` member on COrinDoc directly. Now that view state is reached through `ViewOf(doc)` from ViewState.h, those direct reads depend on a layout that is going away. I'll include ViewState.h and replace each `doc.view.` with `ViewOf(doc).`. I'm leaving the expected values alone, because the point is that behaviour stays the same and only the access path changes.

The same edit is needed in the tool-event and auto-select test files. There the add-to-selection flag, `polyPrevX` and `warpShown` are read, and in auto-select `addToSelection` is also assigned. So `ViewOf` must hand back a mutable reference, not a copy. I should check how it's declared. Other users of `doc.view` across the project probably need the same change, and I still need to look for them.